After an analysis finishes and the user asks to see the results, the program only reads the results file back. It then says the results were written to a path and that the Results window is not available yet. Picking show results after analysis should open the results the same way as opening a results file does, in batch runs too, so the user actually sees them.

Today, when the analysis dialog returns kShowResults, AnalyzeModel calls the local ShowAnalysisResults. That opens the results path derived from the model with BinaryFileOpenRead and fills TheResults through ReadResultsFile. It shows any thrown message as an error, and otherwise ends in a STAND_IN and an info message saying the Results window is missing. Results mode now has a real entry point, OpenResults in results/ResultsMode. It enters results mode, handles refusals by going back to the model windows (skipped in batch), builds the chooser, and so on. Keeping a second, private reader here would mean the analysis path fills the result state without ever entering results mode, and the two roads would drift apart.

So I drop ShowAnalysisResults and call OpenResults(batch), passing the batch flag so batch runs skip the model windows when something is refused. The BinaryFile, ResultsFile and StandIn includes go away, replaced by ResultsMode.h. Error reporting now falls to OpenResults, whose refusal text and owner choice differ from the old ShowErrorMessage(owner, ...). That is probably acceptable, but worth checking. A test should pin down that choosing show results after a run enters results mode and that a failed read leaves the model as it was. In batch mode, the model windows should not be reshown.